Inflating Deflate streams is slower than it should be. Every literal, length and distance in the middle of a block goes through the byte-wise steps, which fetch one input byte at a time and resolve codes through an 8-bit table plus a tree walk. I want the bulk of each block decoded much faster. Callers depend on bit-exact behaviour, so the consumed and written counts of every return and the points where a call suspends must not change. For testing, I also want a way to force the purely byte-wise path on a workspace so the two paths can be compared.

Today Inflate drives every block with codes through the byte-wise steps. At kLen it calls DecodeSymbol on the BitReader, which pulls one byte at a time into the 16-bit buffer model and walks a tree for codes longer than the first-level table. The header comment already expects a faster loop at the literal/length step, on condition that it gives back every whole byte it fetched beyond that model. That condition is why I keep the byte-wise steps authoritative. The fast loop decodes the middle of blocks. The byte-wise code still handles block ends, invalid symbols, short input and suspension.

I put the fast loop in its own file. It uses a 64-bit buffer, one-lookup tables and word-at-a-time match copies, and on exit it restores the BitReader to the model's state. The hook goes at the top of case kLen. I enter only when no tree walk is pending (w.walk == 0) and br.left is at least kFastMinInput, so the loop never runs dry and never has to suspend or judge final input. If InflateFast stops at a distance, I switch mode to kDist. If wp has reached kWindowBytes, I deliver with DELIVER_THEN(kLen). Otherwise I fall through and decode one symbol the byte-wise way. That covers the end of the block, an invalid symbol, or the last bytes of input, so the byte-wise code still decides every error and every suspension.

The one-lookup tables are too large for the workspace, which is only evenly aligned, so they live on Inflate's stack for the duration of the call. That means they must be rebuilt lazily. I track fastReady and build the tables the first time the fast loop is entered. Each time a block's codes change I clear it: after BuildCode for fixed codes and after BuildCode for dynamic codes. A new call always starts with fastReady false, because a suspension between calls loses the stack. Keeping the tables in the workspace or building them eagerly in the header steps would mean growing the workspace or paying the build cost on tiny blocks. Building them on first entry costs nothing when a block never reaches the fast path.

CopyMatch now has two users, the byte-wise steps and the fast loop, so it moves out of this file into decode.h beside the other engine internals. Its behaviour stays as it is: an ascending byte copy, with sources before the window start taken from the previous fill ending at prevEnd. The header comment here is updated to say the fast loop exists and how it keeps the counts.

For testing I add a byteWise field to Workspace and an InflateSetByteWise setter. Inflate reads it once into fastAllowed. According to its header comment, InflateReset clears the field, so a test sets it after reset. That comment also says the two modes must give the same results, counts and bytes on every input.

Tests should decode the same streams in both modes and compare everything: each return code, each inputCount and output count, and the bytes produced. They should use many chunkings of the input, including one byte at a time, so suspension points are compared too. Cases should cover fixed and dynamic blocks and codes longer than 11 and 10 bits, which take the tree walk. They should include distances shorter than 8 and distances reaching into the previous fill, windows filling mid-block, and streams that turn invalid in the middle of a block. An invalid stream must fail at the same point in both modes.